The relay function for WebTransport socket streams takes a connection parameter that it never uses; it relays based on the sender as it was when the stream began. The unused argument clutters the signature and suggests a dependency that does not exist, so it should go.

`relay_socket_stream` currently receives `ImplPtr impl`, `ConnPtr from`, the optional `Member` sender, the `quic::RecvStream` and the leftover `Bytes` buffer. Its comment describes relaying in terms of `sender`: who the connection was in the room when the stream began. The stream keeps being relayed even if that sender has since left. I should check the full body to confirm `from` is never read before I drop it. If that holds, the connection pointer is dead weight. Worse, it invites someone to look up current membership through it, which would contradict the documented rule that a stream outlives its sender's departure.

The only caller I know of is `serve_uni`, on the WebTransport branch after `take_varint` reads the session id. There I drop `c` from the call and keep moving sender, recv and buffer as before. I should search the project for any other call sites. Behaviour does not change. Existing tests that cover relaying a stream after its sender leaves should still pass, and the build itself confirms the new signature.